In the journal window, the points table of a record gives every point the same numeric columns. A manual or whole-module operation, such as an external inspection, shows up as a row of meaningless numbers or blanks, and its name never appears. Measured values and errors also print with a fixed precision rather than the one the protocol uses. The table should show a plan operation as its number and name with its verdict. Values and errors should be rounded to the point's resolution, so the journal matches the printed protocol.

Today TJournalWindow::ShowRecord builds the same cells for every RecordPoint: seq, channel, then RuNumber of nominal, reference and limit. It adds measured and error only when the result is "pass" or "fail", and a dash otherwise, and ends with PointResultText. A manual inspection point has result "pass", so it is treated as measured and prints numbers for values it never had. Its operation and procedure are dropped. RuNumber is called without a precision, so a point with resolution 0.01 can come out with digits that differ from the protocol.

I tell an operation row apart by what it lacks: no unit and no errorKind. A plan operation like inspection carries neither, while a measured point has at least one. For such a row I fill every value column with the dash and put "operation procedure: verdict" into the last column. That keeps the column count and the existing tooltip loop as they are. For measured rows I take the digits from DecimalsFor(p), one count for values and one for the error and limit, so both follow the protocol's rule. I have to check that DecimalsFor and a RuNumber overload that takes a precision exist or are added, and that a point with neither resolution nor span still formats sensibly.

The test builds a record with a plan of an inspection item and an error item. It stores a manual "pass" inspection point and a reduced-error point with resolution 0.01 and span 4–20, opens the window and selects the record. Then it compares every cell. This pins both the dashed inspection row with its name and verdict, and the rounding of value, error and limit, with a comma as the decimal separator.